The demo installation writer's header is now included under the name "installation_description", and the test and tool code still calls its InstallationSpec variable "spec". This no longer matches how the input is described. Local variables and parameters that hold the installation input should read consistently across the demo writer, its tool and the rule tests.

In this test fixture, ServerNotifyRulesTest::Install builds an InstallationSpec in a local called spec. It fills in rules, two users (ann and bob) and the SMTP server, then hands it to Installation::Write. The writer's header now includes installation_description.h, and its comment says it "writes description under root". So the name spec in every caller reads as a leftover. I'm renaming the local to description here, and likewise in NotifyRulesTest, UpdateRulesTest, ServerUpdateRulesTest, the writer's own tests, the Write definition and the demo tool's main. The type name InstallationSpec stays as it is. Renaming the type would ripple into far more code for little gain, so that is left as a possible later step.

This is a pure rename, so nothing should behave differently. The same fields are set, the same users exist, and the same profile strings get written afterwards. No new test is needed. The existing notify and update rule tests should still pass unchanged, and compiling them confirms that no reference to the old name remains.